When an image is written out, the format writer receives the pixel rows, resolution and settings, but it has no way to reach the image those rows come from. Writers that need more of the image, such as its palette or other properties, cannot get it. Each writer should be able to see the image whose pixels it is writing.

In CImageObject::WriteToDest, the direct case builds a PixelsToWrite through PixelsForWriter, fills in rows from source->GetRows(), and passes it to format->writer. WriteOneBit does the same with a one-bit copy, taking rows from copy.GetRows(). In both paths the writer gets raw rows plus settings and nothing else. So a writer that needs anything beyond rows, such as the palette the comment in WriteOneBit mentions, has nowhere to look. I'll add an image pointer to PixelsToWrite and set it next to rows: source in the direct path, &copy in the one-bit path.

The pointer has to match the rows. In the one-bit path that means the copy, not the original image, or the palette and the pixels would disagree. &copy points at a local, which is fine only because the writer runs synchronously inside this call. The PixelsToWrite definition needs the new field and should probably default it to null, so the kTwoColour path and any other construction sites still need a look. A test should check that a writer sees the copy's palette in one-bit output and the source image otherwise.